Loading a saved index from Python always reads the whole file into memory. Large indexes therefore take a long time to open and use as much RAM as the file is big. Users want an opt-in way to memory-map the file instead, by calling load(path, mmap=True). The default behaviour of load(path) stays as it is.

Today the Python `load` binds only `path` and calls `read_from_file(path)`, which reads everything into memory. On the serialisation side, a `FileMapping` and a `MappedReader` are being added. They map the file read-only and let the large arrays borrow the mapped bytes as `Buffer<T>` when the address is aligned for the element type. When it is not aligned they copy. A borrowed buffer keeps the mapping alive through a shared owner, and it makes its own copy on the first write. So the binding only has to pass a flag through. I am adding `mmap` as a keyword-only parameter with its own signature instead of widening `kPathParams`, so `save` keeps its current signature.

The flag is read with `or_default(..., to_bool, false)`, which keeps `load(path)` unchanged. The call stays inside `AllowThreads`, and `Error` is still wrapped as `OSError`. The docstring signature line needs `*, mmap=False`. I still need to check that `read_from_file` takes the new bool and that the mapping is released when the last borrowing array goes away. A test should load the same file with and without `mmap` and compare results. It should also confirm that mutating a mapped-loaded index leaves the file untouched.